The test window helper still builds the old main window. It uses the old form and its app state, a fake clock, and a link platform that switches between fakes and loopback-only real links. The main window has now been rebuilt as a window bound to one processor and given an environment, with links made by a factory over transports. Tests need a helper that builds this new window. It should expose the window, its UI and its processor. It should also let a test choose fake transports, including which serial ports they list, or the platform's transports limited to loopback. Without it, the widget and end-to-end tests cannot run.

Today the helper holds a FakeClock, a FakeLinkPlatform and a LoopbackOnlyLinkPlatform side by side, plus an AppState and a Platform struct. From these it builds a TForm1. Its accessors are form(), ui(), ctx() and state(), along with serial(), tcp() and hid(), which hand back individual fakes. Options carries the INI folder, a TCP port that defaults to 7, a systemLinks flag and a USB lock folder. The new MainWindow takes an Environment instead: a clock, dialogs, a PlatformLinkFactory, the INI folder, the TCP port and the USB lock folder. It owns a Processor. None of the old types fit, so the helper has to be rebuilt around MainWindow.

The factory sits over a TransportFactory and a clock. I keep one FakeTransports object for the default case. For systemLinks I make a LoopbackOnlyTransports only when it is asked for, held in a unique_ptr, so the normal tests never touch platform transports. Then I build the PlatformLinkFactory over whichever transports were chosen, together with the ManualClock. The factory is also held in a unique_ptr because it has to be built after that choice is made. I thought about keeping separate serial(), tcp() and hid() accessors over fakes. But the factory now lists serial ports and owns USB discovery, so hid() should come from links->usbDiscovery().controller(). That way it works in both modes. Tests reach the other fakes through the public member fakes, which holds the latest serial port and TCP socket made.

The port list matters because LinkBarBinder fills the serial port box once, when it is constructed. It selects the second port in sorted order, and selects none when there are fewer than two. A test that wants to check that choice has to set the ports before the window exists. So Options gains an optional vector of port names, copied into fakes.ports ahead of construction. When the option is empty, the fakes keep their own default list.

The default TCP port moves away from 7, which is the processor's real port, to a named UnusedTcpPort of 50007. This keeps a test TCP link from meeting a real device by accident. The empty-folder defaults stay as they were: the INI folder and the USB lock folder both fall back to the window's temporary folder, so tests never share a lock with each other or with a running tool. Destruction order needs care. The window's links come from the factory, and the factory uses the transports. The destructor therefore resets window_ first and leaves the factory and transports for member destruction afterwards. The members are declared so that they outlive window_. The bench window has to change along the same lines, using SystemTransports and the system clock.

The tests should confirm a few things. A window built with default options opens links only through the fakes. Passing a serialPorts list fills the port box and selects the second entry, or selects nothing when fewer than two ports are given. hid() reaches the discovery controller. Tearing the helper down while a link is open does not touch a destroyed factory. A systemLinks window also needs to reach a simulator on loopback.